Drawing an image whose cut or placement values are absurd (values near the float limits, infinities, NaN, or anything beyond the 32-bit integer range) can overflow when those floats become integer pixel coordinates. Filling a rectangle that spans the full 32-bit range has the same problem. These calls should succeed, return KV_OK and behave predictably. When a picture is split into several frames, an oversized cut should still be clipped to each frame, so no texture coordinate goes past 1.

As I read it, the image draw path turns the record's float cut and place coordinates into integer pixel rectangles. It then intersects the cut with each frame when the texture is larger than the device's maximum texture size. The single-frame path takes the cut as it is. Probably the conversion is a plain cast. That is undefined for NaN and for values outside the int range, such as 3e38, infinity, 3e9 or -5e9. FillRect probably computes width as right minus left in int32, which overflows for INT32_MIN..INT32_MAX. I need to find every such conversion and subtraction and make it saturate, or do the arithmetic in a wider type.

I could instead reject non-finite records at the entry point. But huge finite values would still overflow, so clamping inside one conversion helper covers both cases, and NaN can map to a fixed value such as zero. 2147483520.0f is the largest float below 2^31, so it sits right at the clamp boundary. A cut where both corners are far negative must become an empty clip and draw nothing, not wrap around.

The test sets maxTextureSize to 16x16. A 24x20 picture then splits into frames while an 8x8 picture stays a single frame, so both paths run. It feeds the same extreme records through each and expects KV_OK every time. For the split picture, it checks that no drawn vertex has u or v above 1. That check is written so a NaN coordinate would not fail it, so it mainly guards against clipping failing. It ends with a full-range FillRect. The test needs <limits> for infinity and quiet_NaN.